The test fixtures for the service server reach the set of files in progress, and its mutex, through a function-local static QXTraskoTcpSrvS. That set and mutex are global to the program. State leaks from one test to the next, and the fixture has to build a stray server object just to check that the set is empty. The servers now take the shared set from their owner. The tests should give the plain and TLS servers one set that each fixture owns. They should then check that set directly, so every test starts from an empty set and teardown checks the set the servers really used.

Today the fixture's probe() keeps a static QXTraskoTcpSrvS. Teardown and procFilesCount() lock probe().getServerMutex() and read probe().getProcFiles(). That only works while every server object shares one set and mutex across the program. The plain and TLS servers are built with just a wait limit, so they probably fall back on that shared state. The server classes now accept a QXTraskoSrvFilesInProgress, either by reference or by pointer, and keep their own when given none. The old probe would then see its own private, empty set. The teardown check would pass and check nothing.

I will give the fixture a QXTraskoSrvFilesInProgress member and pass it to both QXTraskoTcpSrvS and QXTraskoTcpSslSrvS. That way a target being received on one port is still refused on the other, and the test sees exactly that set. Locking m_in_progress.mutex() and reading paths() replaces the probe in teardown and in procFilesCount(). Because procFilesCount() now uses a member, it can no longer be static. The member must outlive the servers. Members are destroyed in reverse order of declaration, so it goes before m_plain and m_tls. Teardown also resets both servers explicitly before it checks, so the check runs on a set that no live connection still touches. The standalone server's fixture gets the same treatment. There, the throwaway QXTraskoTcpSrv probe in teardown goes away as well.

The existing tests should still pin down the important points. The set must be empty after every test. A path in progress on one port must be refused on the other, which only holds if both servers really share the fixture's set. The count seen while a transfer is under way must match what procFilesCount() reports.